The toolkit window and its upload dialog each start and track their own worker thread as a bare QThread pointer, with their own start, wait and delete logic. The link search dialog, the image transfer window and the variable CSV import each do the same job in yet another way, using std::thread, a hand-built progress dialog or an event loop. The toolkit dialogs should run drive work the same way as the rest of the UI does. Then busy state, waiting on close, and errors thrown by the work behave the same in every window.

Today CVRKToolkitDlg keeps a QThread* m_pWorker, made by a local helper fnStartWorker. That helper wraps QThread::create and, on finished, calls deleteLater before running the after callback. fnIsBusy checks the pointer together with m_bStartPending. The destructor waits on the thread and deletes it if it is still there. CDlgToolkitUpload has its own m_pWorker as well. An exception thrown by the work has nowhere to go, and each dialog repeats the same lifetime handling. The other windows are moving to a shared CWorkRunner, so I want the toolkit header to use it too. Then the QThread forward declaration and the helper go away.

I replace both pointers with a CWorkRunner m_runner{this}. Both fnIsBusy methods then ask m_runner.fnIsRunning(). I put the runner last in each class so that it is destroyed first: the worker has stopped before the widgets and the model it may touch are gone. Before, this ordering came only from the explicit wait in the destructor, so it could slip. The destructor still calls fnWaitForEnd and only then clears the model's UI pointer. fnRunOnWorker adapts the work to the runner's bool-returning form. It sends thrown failures to the log through fnSetOnError and calls fnEnable right away only when the start succeeds. This keeps the old early return when a worker is already running.

The upload dialog's .cpp needs the same change. The posted log and progress calls switch to fnRunOnUiThread. Tests should pin these down: fnIsBusy is true while work runs and false after the after callback, a second fnRunOnWorker during a run does nothing, an exception from the work shows up as a log line and re-enables the buttons, and closing the dialog while work runs waits for it without a crash.